Schema rows that need custom storage access, such as array elements, one-byte fixed blocks or rows with hand-written field operations, currently come from a separate helper header next to the main field-row builder. Record schemas have to pull in both. I want one builder to cover all row kinds, so schema files depend on a single facility and the row-building logic lives in one place.

Today each schema file that needs special rows includes core/events/FieldRowsExtra.h and aliases X to ExtraFields<Rec>. It calls X::Row with an explicit address function and ops, and X::ElementAddress for array slots (the equipment slots here, the script Size/Bytes rows, the move route and vocabulary rows). Fields<Rec> already has a private templated Row that fills in a FieldDef from &Address<M>. So the extra helper mostly duplicates that with a raw address pointer. I'll move the address-taking Row overload, ElementAddress, RecordAt, RawByte and RawByteAt into Fields as public members. The private templated Row then just forwards to the public one.

The call sites then only switch X to Fields<Rec> and drop the include. I keep the X alias instead of rewriting every row to F. That keeps the change mechanical. The templated-member and non-template Row overloads must not clash: the template needs an explicit M, so ordinary calls resolve to the non-template one. I still need to check whether anything else includes FieldRowsExtra.h before deleting it. Tests should confirm the schemas are identical: same chunk ids, kinds, defaults, the declaredSize of 1 on raw bytes, and NeverOmit on script sizes.